There are two start-up yardsticks that measure how hibimaker behaves at launch. This one builds its one-label window inline in main. The yardsticks need to stand on the same window: hibimaker's title and client size, plus one Japanese label in IPAPGothic at 16 px. Otherwise a difference between their timings may come from their windows and not from what each one measures.

Right now main builds a QWidget titled "hibimaker" and resizes it to 574 by 311. It puts a centred QLabel saying 年月を入力してください in IPAPGothic at 16 px into a QVBoxLayout on that window. After that it adds the colour QPushButton at day 1's position. The other yardstick needs exactly the same window. Copying these lines into it would let the two drift apart, so I'm moving the construction into a small OneLabelWindow class in a shared header. The label and the layout become members, and main just declares the window and parents the button to it as before. The application-wide 12 px IPAPGothic font stays in main.

One thing I must keep is the order: the layout has to ask the label for its size before the window is shown, so the face is found and opened before then. Calling addWidget inside the constructor keeps that. Calling addWidget in the constructor body, after both members are constructed, makes sure the label exists before the layout uses it. A check should confirm that both programs still show the same title, size and label font.